When a link is dropped or pasted with an HTML part, the HTML is parsed as-is to recover the anchor's title, however deeply the page is nested. A fragment with hundreds of thousands of nested elements still goes through the full parser, while bookmark files opened elsewhere in the app are checked for depth and size first. Dropped HTML should get the same checks. A page nested too deeply should not be parsed at all. The drop should still work, taking the address from the URI list and leaving the title empty, so a hostile or broken paste cannot stall the app.

Right now `anchorsOf` decodes the HTML to UTF-8 and hands it straight to gumbo with `max_errors` set to 0. It then walks the output tree with an explicit stack, and for every HTML `a` element that has an `href` it collects the text below it through `textBelow`, which is also non-recursive. The walks take care not to blow the stack. Nothing stops the parse itself, though. A fragment of several hundred thousand nested `<b>` tags still gets fully parsed into a tree of that depth, and then walked and destroyed. The only guard before this point seems to be the `MaxFormatBytes` limit on the format's size, and a deep page can stay well under that.

The bookmark file reader already parses the same kind of HTML, and it checks depth and size before it parses. A second gumbo walk here means a second set of limits that could drift apart from the first. I could add a depth pre-scan inside `anchorsOf`, but that would copy logic the reader already has. I'd rather route the fragment through `BookmarkFile::read` and keep one parser path. It returns a `BookmarkReadResult`. When `ok()` holds, its `links` are already `Link` values and can be moved out. Otherwise I return an empty list. That lets me delete `childrenOf`, `textBelow` and the gumbo include from this file.

Some behaviour needs checking. I need to confirm that `BookmarkFile::read` collects every anchor with an address in document order, not only anchors inside a bookmark-list structure, because a copied fragment is rarely shaped like a bookmark file. The old code trimmed the `href` and concatenated every text, whitespace and CDATA node below the anchor. The reader probably does something close, but its handling of title text and whitespace still needs a look so existing drop tests keep their titles. Anchors without an `href` were skipped before, and the reader should skip them too. A failed read now means no anchors at all, not a partial list, which is fine because titles from HTML are only a bonus.

Beyond this file, the target that builds the drop code has to link against the bookmark file module. If nothing else here uses gumbo, that dependency can probably come off this target. `decodeText` stays in use, so the charset handling of the HTML part does not change.

The test should paste a URI list plus an HTML part made of a very long run of nested `<b>` tags with an anchor at the bottom. It should assert that the drop still yields the address from `text/uri-list` and that the title is empty. An empty title shows the HTML was rejected and not parsed, since the current code would have found the anchor's text.